A view whose line width is negative zero does not round-trip through the difference text. It is compared equal to a default width of 0, so the "-0" is dropped or treated as default, and reading the text back gives a different view. Writing and then reading back should give the same width, sign included.

Today IsDefault compares FLineWidth to the record's width with plain ==, and GetDiffText writes the width only when FLineWidth < 0 or it differs from the default. Negative zero passes both checks as if it were 0: it is not < 0, and -0.0 == 0.0. So a width set to -0.0 is left out of the difference text and the view looks default, even though FloatToText would write it as "-0" and reading would produce -0 again. The root cause is that floating equality ignores the sign of zero, while the text does not.

I am adding a small helper that treats two widths as equal only when they compare equal and have the same std::signbit. I use it in IsDefault and in the difference test. I also replace the < 0 check in GetDiffText with std::signbit, so -0 is always written, the same way negatives are. I could special-case zero instead, but comparing signs states the rule once and covers both places. The round-trip test over every default record gets a case that sets the width to 1 and then to -0.0. This pins down that the width is written and read back as "-0".